The stop request that signal and console handlers set, and that a running prime extension polls, is a bare atomic integer. Each platform repeats its own "first request wins" exchange, and tests build the atomic by hand. One shared type should record and report it.

Today the POSIX signal handler and the Windows console handler each keep a `std::atomic<int>`. Each does its own `compare_exchange_strong` from zero to learn whether its request is the first. Only the POSIX side asserts that the atomic is lock-free. `RunWatch` holds a `const std::atomic<int>*` and does a relaxed load. I want that rule in one place. A `StopRequest` in `platform/stop_request.h` has `record(code)`, which returns whether this call was the first, and `load()`. The handlers call `record` and return the object through `stop_request()`. `RunWatch` takes a `const StopRequest*`.

Keeping a bare atomic plus a free helper function would leave callers free to store into it directly, so I prefer a small type. I must probably carry the lock-free requirement over into the header, because the type is still set from a signal handler. `RunWatch` still treats a null pointer as "never stop" and any nonzero value as a stop. The extend test should record 130, assert that this first record succeeds, and still see `kInterrupted` with nothing written. A second `record` should report false.